The benchmark that generates a ten-minute MP3 with sox and lame leaves its working folder, holding the MP3, in the filesystem after every run. Repeated runs pile up large stale files. The folder it creates should be removed when the process exits.

TenMinuteMp3 builds a folder path d once, inside a function-local static initializer. It then runs sox and lame there to produce ten.mp3, deleting only the intermediate ten.wav. It returns the MP3 path, or an empty string if the command fails. Nothing ever removes d, so each benchmark run leaves a ten-minute MP3 behind. The matching test helper, Mp3Files, gets a destructor that removes its folder. Here there is no owning object, just a lambda-initialized static string. So I store d in a file-scope g_folder and register an std::atexit handler that calls std::filesystem::remove_all on it.

I use the error_code overload so cleanup at exit never throws. I register the handler before running the command, so a partial folder is still removed when sox or lame fails. Because this sits inside the static initializer, it runs once and registers only once. A quick check is that after the benchmark binary exits, the folder no longer exists.